When the client connects to a port on this host where nothing is listening, the kernel can pick that same port as the source port. The connect then completes against itself through TCP simultaneous open. It reports success, and the client then reads its own frames back as if a gateway had sent them. The client then treats a dead endpoint as a live gateway. Such a connection should fail exactly as a refused connect does. Ordinary connections to a real listener must behave as before.

Today connect_descriptor returns whatever the connect produced once it has waited out the attempt and restored the descriptor. A self-connect is a real, established TCP connection, so that result is success, and nothing downstream can tell it apart from a gateway that answered. The cause is TCP simultaneous open on loopback: the chosen source address and port equal the destination. That can only happen when nothing listens on that port.

I want the fix in connect_descriptor itself, after restore(), and only when the result is otherwise success. A check there covers every caller of the connect path. Catching it later, say by noticing echoed frames, would be fragile. To detect it I compare getsockname with getpeername. If the families match and the address and port are equal, I replace the result with ECONNREFUSED, because that is what the caller would have seen had the kernel picked any other port. Only AF_INET and AF_INET6 are considered, and I compare sin6_addr with memcmp. If either call fails, or the family is something else, I leave the result alone rather than invent an error.

For the test I need a reliable self-connect. Binding a loopback socket to an ephemeral port and connecting it to its own bound address produces one every time, so I can assert ECONNREFUSED directly. The same test should also connect a fresh socket to a loopback listener and expect no error, to pin down that normal connections are untouched. The test file needs the ISocket header to reach connect_descriptor.